copy with /part given as a plain integer is one of the most common series operations, and it pays for the full generic part_range handling every time. This makes it slower than it should be. We want that case to be cheap while giving exactly the same results, including negative counts that reach back before the head.

Right now copy clamps the head to the buffer length. When a part is given, it hands everything to part_range, which has to work out what kind of value the part is and handle every case, even though most callers just pass an integer. I want to handle the integer case inline. I'll keep part_range for every other part type, so pairs, positions and the like keep their current handling, and copy without /part still uses length_from as before.

The arithmetic needs care. I read the count as a signed 32-bit value from data2 and widen it to i64. For a non-negative count I clamp it to len - start, which can't underflow because start is already at most len. For a negative count I clamp its magnitude to start and move start back by that amount, so the copy ends at the head. The comment describes this as part_range's integer case done inline, but I still need to check part_range to confirm that clamping and the backward move really match. A test should cover copy/part with zero, with a count larger than the remainder, with a negative count smaller than the head, with a negative count larger than the head, and with the head past the tail.